The run kernels for two unit-weight classes are chosen only by what the current processor supports. On an AVX-512 machine, the AVX2, popcnt and generic paths are never run in tests. We want a way to cap the instruction level a sample's kernels may use. Tests could then check every path against the one-by-one scorer on a single machine, with the processor's own level still the default.

Today ClassOrderedSample takes a view and nclasses, and it picks its RunFn by processor features alone. Only the vpopcnt kernels, and the scalar fallback on older machines, ever see the sizes test. I am adding a word-by-word run kernel for unit-weight classes that meet at a word boundary (k.split). It has AVX2 and popcnt builds, and it first works out, once per run, the accumulated true terms, the held-valid mask and the not-undetermined mask, then gives each list two popcounts per word. Those three arrays need storage. Allocating inside a hot kernel is wrong, so RunKernel gets a scratch pointer to 3 × words, backed by a run_scratch_ vector the sample owns. That also fits the rule that the kernel points into the sample, which is why copying stays deleted.

For testability the constructor takes a Level, ordered generic, popcnt, avx2, avx512, which defaults to avx512. The effective level is the minimum of that and the processor's. A cap set above the hardware simply uses the hardware's level, so the test can ask for any level safely. The test then iterates the levels over the random trials. It runs each sized case under both avx2 and avx512, with the partial words around 63, 64, 511 and 513, and the split both at and off word boundaries. Skip and sense must agree with DirectScorer's one-by-one counts.